The database test helper that reports which AppError a piece of work raised has its own try/catch. The crypto tests capture errors another way. Test code should capture raised errors the same way everywhere, and any fix to that logic should need making only once.

Right now errorNumberOf takes a std::function<void()>, runs it inside a try block, returns error.number() when an AppError is caught, and returns 0 when the work raises nothing. The crypto tests include a CaughtError header, and I am moving it under support/ so every test suite can share it. It probably already provides caughtError, which returns an std::optional<AppError>. That means this helper repeats the same capture logic by hand. I will rebuild it on caughtError: test the optional, and return its number() or 0. The outward contract stays the same, and I will say so in a short comment.

I will make the helper a template that takes any callable and forwards it, instead of keeping std::function. Then <functional> is no longer needed. I still need to confirm that caughtError takes a forwarded callable and that its header brings in <optional>.

One behaviour needs care. Only AppError is turned into a number, so any other exception still propagates. I have to check that caughtError does not swallow other exception types. The two crypto tests change their include to support/CaughtError.h. The existing error-number assertions in this file are the regression check.